Settings entered in dialog edit fields lose bytes that are not UTF-8. A value such as a Shift_JIS path or name, put into a single- or multi-line edit control and read back unchanged, comes out different from what went in. Saving the dialog then quietly corrupts that setting. Edit controls should give back exactly the bytes they were given unless the user edits the text. When the user does type, including Japanese committed through an input method and multi-line text, the result should read back correctly with Windows line endings.

Right now CDialog::SetDlgItemText converts the incoming char string to a QString with AfxToQString and puts it into the QLineEdit or QPlainTextEdit. For the plain-text edit it also swaps "\r\n" for "\n". GetDlgItemText goes the other way: it takes text() or toPlainText(), puts "\r\n" back, and passes the result through AfxFromQString. Bytes that do not decode cleanly, such as Shift_JIS in an older settings file, probably do not survive that round trip, so a dialog that only displays a value still rewrites it on OK.

I want edit controls to go through a pair of helpers, AfxSetEditBytes and AfxGetEditBytes. These store the original bytes with the widget and return them as long as the displayed text has not changed. Once the user edits, they fall back to the widget's text. Those helpers and their handling of line endings live in the bridge code and still need a careful look. Labels and push buttons keep the old QString path, since only edits hold data the user saves. I could fix the encoding inside AfxToQString instead, but a lossy decode cannot be undone, so keeping the bytes is the only exact answer. The drag-and-drop URI list and WinExec get the same bytes-first treatment for the same reason.

Tests should set a non-UTF-8 value and read it back unchanged, for both edit kinds. They should also drive real typing through the new TypeInDialog helper, both replacing and appending. That means committed input-method text and Return for newlines, and the test should check the result comes back with "\r\n" line endings.